The test sources each carry their own little shorthand for making a QString, usually a one-letter helper called Q that wraps fromUtf16 or fromUtf8. They also pull in shared test headers by bare file name, so those includes only resolve if the compiler is handed the right extra include directories. I want the test files to include shared test headers by a project-rooted path and to drop the private string shorthands in favour of standard Qt spellings. The tests should read the same way everywhere and not depend on per-directory include paths.

In this test file, an anonymous-namespace helper `Q(const char16_t*)` just returns `QString::fromUtf16(s)`. It is used in three ways: on fields of the parameter structs (`ReplaceCase::before`, `inserted`, `after`, `WrapCase::text`, and the `mask` field in the SetFontX cases), in the two `PrintTo` overloads, and once on a string literal in `CaseFunctionsMapUnitByUnit`. The file already has `using namespace Qt::StringLiterals` and uses `u"..."_s` elsewhere, so there are two ways of writing strings side by side. The fake canvas header is included as a bare `"FakeCharAttrCanvas.h"`.

The need is consistency, not a bug. Other test files define their own `Q` with a different argument type, `const char*` with fromUtf8. The same short name means different things from file to file, and a reader has to check each definition. The bare includes also depend on the test directory being on the include path. I'll include `tests/controls/FakeCharAttrCanvas.h` by its rooted path, the same way the other test files are moving to `tests/support/...` and `tests/Utils/...`. The build probably needs to add the project root to the include path for the tests if it isn't there already, and I still need to confirm that.

To replace `Q`, the rule is simple. Where the argument is a literal, I use `u"..."_s`. Where it is a runtime `const char16_t*` from a struct field, a string literal operator can't apply, so I spell out `QString::fromUtf16(...)`. A shared helper in a support header would be the obvious alternative. But that just moves the private shorthand somewhere else, and the explicit Qt call says exactly which encoding is used. That matters here because the same files mix UTF-8 and UTF-16 sources.

One literal needs care: `u"aß\tz\xD801\xDC28"`. It holds lone surrogate escapes that together form a pair. Swapping `fromUtf16` for `_s` has to keep the same six UTF-16 code units. `_s` on a `u""` literal builds the QString directly from the char16_t array, so the surrogate pair stays intact and no conversion step is involved. The test checks `upper.size() == mixed.size()` and the first four units, so any change in length would show up there.

The longer explicit calls push a few lines past the formatter's width. So the `ReplaceCase` PrintTo stream chain and the SetFontX `EXPECT_EQ ... << c.begin << ".." << c.end` need to be rewrapped. Test behaviour must not change: each assertion should compare the same strings as before. Related files shown alongside this one get the same treatment: the ComponentsUtil props test and the ini-file test swap their UTF-8 `Q` the same way. The EditMox helpers also get a shared layout helper and drop a local `PrintTo` for QString, which presumably now lives in a support header.

For verification, I'll rebuild and run the existing parameterised ReplaceTest and WrapPosTest cases, the case-mapping test, and the SetFontX test, and expect them to behave exactly as before. I also want failure output from the `PrintTo` overloads to stay readable, since they convert the same UTF-16 data to std::string.